We can take in raw bytes and repair them into valid UTF-8 text, but there is no way to work with that text one Unicode code point at a time, or to turn a sequence of code points back into UTF-8. Features that need per-character handling, such as cursor movement and measuring, have nothing to build on. We want a conversion from UTF-8 bytes to code points and back. Bad input must never fail: each broken sequence should become U+FFFD in the way the Unicode standard recommends, so results stay predictable and match other tools.

Right now this namespace has lossy_utf8, which turns arbitrary bytes into a UTF-8 std::string. Nothing here produces code points, so any caller that wants characters would have to decode by hand. I want a decoder to std::u32string, plus the reverse: an encoder that appends one code point to a std::string and a whole-string encoder built on it. I'm not using std::codecvt because it is deprecated. I also don't want to run lossy_utf8 first and then a simple decoder, because that takes two passes and ties the replacement behaviour to whatever lossy_utf8 happens to do.

For bad input I'll follow Unicode's table of well-formed byte sequences and emit one U+FFFD for each maximal ill-formed prefix. The lead byte sets the length and the allowed range for the second byte. C2–DF start two-byte sequences. E0 needs a second byte from A0, and ED allows second bytes only up to 9F, which excludes surrogates. E1–EC, EE and EF start three-byte sequences with the normal range. F0 needs a second byte from 90, F1–F3 are normal, and F4 caps the second byte at 8F. Anything else (C0, C1, F5 and above, or a stray continuation byte) gives one U+FFFD and moves forward one byte. Because the lead byte range and the second-byte bounds already rule out overlong forms, surrogates and values above U+10FFFF, the decoder never needs a separate check on the decoded value.

The tricky case is a truncated sequence. Only the second byte uses the narrowed range; later bytes must be 80–BF. If fewer than length bytes match, I emit a single U+FFFD and advance past just the bytes that matched. Decoding then restarts at the byte that broke the sequence, so a following ASCII character survives. The check also stops at the end of the string, so a sequence cut off at the end gives one replacement and never reads past the buffer. Reserving text.size() is a safe upper bound because every code point uses at least one byte.

The encoder picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000. It is meant to receive what the decoder produces. The new functions also need declarations in the matching header, which I still have to check.

Tests should cover ASCII and each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Well-formed input should survive a decode and re-encode unchanged. For malformed input I'd check these cases. C0 80 gives two replacements. E0 80 80 and ED A0 80 each give three. F4 90 80 80 gives four. A bare E2 82 at the end gives one. F0 9F 98 followed by 'A' gives one replacement and then 'A'.